The data grid and the general-error helpers now sit in the catch-all `common` area, even though the grid is a sizeable component with its own header, view and filter model. Move the grid into its own `grid` module and namespace, and the error helpers into `dialogs`. The goal is a layout that shows what each piece is, with the journal view, the grid demo and the tests all following the new structure.

The journal view header includes "common/data_grid.h". It takes a `common::DataGrid&` in its constructor, keeps one as the `grid_` member, and returns `QList<common::GridColumn>` from `journalColumns()`. The grid is not a general utility. It has its own header, view and filter model, so it belongs in its own `grid` directory and namespace. The error helpers `showGeneralError` and `guarded` move to `dialogs` at the same time. I'm renaming rather than adding a namespace alias, because an alias would keep `common` alive as a misleading name and only hide the move.

In this header the include becomes "grid/data_grid.h" and moves to the end of the block, where alphabetical order puts it. The three type references change to the `grid::` prefix. The source file needs the same changes, plus its signal connections (`titleClicked`, `keyPressed`, `currentRowChanged`) and its `dialogs::` calls. The grid demo changes the same way. Other users of the old paths still need a look so nothing is left including "common/data_grid.h". No behaviour changes, so the test just needs to exercise the grid under its new namespace: frozen columns, footer sums, two-level titles and a requery reset. The rename is then checked by the code compiling, not by the results.